A layered body whose interior runs ice shell, ocean, solid mantle and then a liquid core is refused today with "a second liquid layer below a solid one cannot be run so far". That blocks icy moons with a molten core under the rocky mantle. Such a body should load and run. The liquid core should act as the base of the region below the ocean, the same way a liquid already bounds a shell body from below. Any liquid that still cannot be run should keep the same refusal, naming the file, line and key: a third liquid, or a liquid directly under the ocean.

Today `has_ocean()` is true when the solid region is followed by a liquid layer and at least one more layer sits below it. Everything that handles the inner region assumes that region runs from `m + 1` down to `interior.size()` and reaches the centre. This covers `density_jumps`, `node_density`, the grid in `make_shell_model` (the last segment's thickness is replaced by the innermost layer's outer radius), and `make_ocean_grid` with `g.centre = true`. A bottom liquid layer therefore has no place in that picture. The reader refuses it, and if it were let through it would probably end up counted as one more inert cell inside the band rather than as an interface. The new test should be able to catch exactly that failure.

I want the liquid core to be a boundary, not a region. A `[shell]` body already ends on a liquid: its last two nodes straddle the interface, and the assembly takes a `Gb` from the density jump times gravity there. The inner region under an ocean can end the same way. A new helper, `core_region_end()`, returns `interior.size() - 1` when the last layer is liquid and there is an ocean, and `interior.size()` otherwise. A second helper reports whether a core lies under the ocean. A third gives the interface as a `DensityJump` with `node = layers`, the radius at the core's top, the jump equal to the liquid's density minus the solid's above it, and `interior_gravity` at that radius. I could instead model the core as another inert liquid cell like the ocean. That puts band layers and nodes where no solid exists and needs a second liquid treatment, so the interface is much less machinery.

Several other places then need to follow `core_region_end()` instead of `interior.size()`. These are the region calls in `density_jumps` and `node_density`, the segment loop in `make_shell_model`, and the layer counts behind cell names, solid layer numbers and layer powers in the output. `make_ocean_grid` needs a flag so the inner grid stops at the core's top instead of the centre, and the override of the last segment's thickness applies only when the region reaches the centre. Beyond the grid, `assembly_inputs` sets `Gb`, the Love number scale appends a weight for the interface last, and self-gravity coupling adds a bottom interface at that node with sign +1.

The reader's check also needs narrowing so it lets exactly this case through. A liquid directly under the ocean still has to be refused. In that case `has_ocean()` would be true but the inner region would be empty, so the refusal must fall on layer 4's state. A liquid between two solids under the ocean, which is a third liquid, must stay refused at that liquid's own state, layer 5. The error should still be one line that starts with the file, the line and the key.

The existing case of an ocean over a solid core that reaches the centre must not move. There `core_region_end()` equals `interior.size()` and the grid keeps its centre.

For tests, I replace the old refused-body case with the two cases that remain refused, checking each message's prefix and line. I also add a body built from ocean_text with the core made liquid. For that body I pin five interior layers, ocean and core-under-ocean both true, `core_region_end() == 4`, 6 + 3 + 1 + 6 band layers, 16 rigidities with the last at 1e11, and the core top still at node 11. The liquid core's top should sit at node 16, radius 100000, jump 5000 − 2400, with gravity taken from `interior_gravity`. `density_jumps()` should be empty, and node 16's density should be 2400. Finally, the unmodified ocean body should still report no core under the ocean and `core_region_end() == 5`.